The recording-start dialog accepts recognition names containing characters the logger cannot store as typed, such as µ, full-width letters, emoji, tabs or control characters. The logger then keeps a different name. Such names should be refused at entry with a message that names the offending characters, and the field should revert.

Today the dialog's onRecoNameTextChanged asks RecordRules::nameAllowed, which only looks for the nine forbidden characters. On refusal it shows a fixed nameRefusal() text that lists those nine. The field's length limit is a bare 4, and the settings path's applyName repeats that 4 on its own with LANG_0168. The logger keeps one code-page byte per character, so anything that is not a single byte that reads back as itself, or is a control character, gets silently mangled. I'm moving the whole decision into a single nameRefusal(name). It returns the refusal text, or an empty string when the name is fine. It covers length, forbidden characters and unheld characters, and it lists the characters shown as themselves, or as U+XXXX when they are not printable or are spaces. Surrogate pairs have to be joined first. The dialog and applyName both call it, and the field's maxLength uses the shared constant.

The tests should check that maxLength equals the constant. Typing µ, a full-width a, an emoji, ESC, a tab or DEL should show LANG_0110 followed by the named character, and the field and working copy should stay at the previous name. Half-width katakana is probably held as one byte in the test's system code page, so it should still be accepted.